Bundle signature verification runs on a pool thread, and that thread leaves OpenSSL per-thread error state behind. The state is freed only when the thread exits, which can be after the process has already cleaned up OpenSSL at exit, so it gets lost. The verification thread should release its OpenSSL state itself once the check is finished.

Right now SignatureCheck::start hands a lambda to QtConcurrent::run, and the lambda just returns CodeSignature::verifyBundle(bundlePath). verifyBundle probably uses OpenSSL. That gives the pool thread an error state, and OpenSSL frees it only when the thread exits. Pool threads are reused and live a long time, so they can exit after the process's own OpenSSL clean-up at shutdown, and by then the state is lost. Doing the clean-up inside verifyBundle would spread this thread-lifetime concern into the signature code. Changing the thread pool is also more than this needs.

So I put the clean-up in the lambda itself. It stores the optional<QString> verdict, calls OPENSSL_thread_stop() on that same thread, then returns the verdict. This also covers an empty result, and the return type stays the same. The call is probably a harmless no-op if OpenSSL never set up state on this thread. To use it I need to include openssl/crypto.h. For tests, I'd check that the verdicts are unchanged for both valid and invalid bundles. Ideally a leak checker should show nothing left over at exit after a check has run.